The meter's USB cable sends about a hundred idle reports a second, and today every one of them wakes the GUI thread. Runs of idle reports should be handed over a few at a time, without losing any. Each report must still arrive, in order, so the idle watchdog keeps counting correctly.

Today USBConClick picks a reader for the cable type and, if there is one, binds it with SetDataHandler. The read thread then hands every report to the GUI thread one at a time and blocks until the handler returns. Idle reports after an idle one only feed the idle count that drives the watchdog, yet each one costs a full hand-over. The read thread is getting a way to hold back quiet reports, so I have to tell the device which reports are quiet before I bind the handler. I pass UsbReportUnwrapper::isQuietReport. It depends only on the report bytes, which it must, because it runs on the read thread.

Filtering or dropping idle reports in the handler would be wrong. Dropping them breaks the watchdog count, and filtering there still pays for the wake-up. When no reader exists (None), I now return early. Setting a quiet predicate on a link that nothing reads makes no sense. Order matters: the predicate should be set before SetDataHandler starts the read thread. The test should pin down a few things. The first idle report after meter bytes goes at once, because it ends a frame. Later idle reports wait until the next meter report and then arrive first, in order. With nothing else coming, the held-back reports still go out within the quarter-second wait.